The tools window always shows its captions in French. "Sauver renum", "Copier", "Enregistrer...", the "Exporter" button and its "Imprimable..." entry, and the others stay French even after the user switches the program to English or another language. Every other window already follows the language file. The tools window's texts should be read from the language file in the same way and change live when the language changes. The check that no French caption is left after switching to English should also cover this window, including what its buttons' drop-down menus show.

In the test file, `textesAffiches` gathers every caption a user can see after a language switch. It looks at the main window's menu bar and its child widgets, and at the comparison window from `Form1()` and its children. It reads tooltips, window titles, button texts, group box titles, labels and placeholders. The test switches to English and checks that none of these captions is still one of the known French ones. It then switches back to French and checks that it gets the same set as before. The tools window is never opened in this test, so its texts escape the check. They do not follow the language today because `FenetreOutils` sets them once with `tr("Copier")`, `tr("Exporter")`, `tr("Imprimable...")` and similar calls.

The fix on the library side gives the tools window its own numbered section, OUTILS, in `LibellesFenetre`, with entries 0 to 19 from "Charger" to "Imprimable...". `Lit` and `Fixe` take the section, and `Legende` and `Defauts` walk both sections. The window stops setting captions in its constructor. It keeps `exporter_` and `imprimable_` as members so it can refill them from the labels when the language changes. I could instead put the tools captions into Qt's own translation files, since `tr` is already there. But the rest of the program's captions come from the language file, and a user editing a language file should be able to translate this window too. So I am using the language file here as well.

In the test I add the tools window as a second annex next to `Form1()`. I loop over both annexes and skip any that is null, because `Outils_()` can be null when the window was never opened. One caption is not on a widget: "Imprimable..." lives in the QMenu attached to the "Exporter" push button. A QMenu is a separate window, and the menu's actions are not widget texts. So for any QPushButton that has a menu, I feed the menu's actions through the existing `ajouteMenu`. That function already handles the menu bar's actions.

The comparison test triggers `MnOutil_10` to open the tools window and leaves it open. It asserts that the window is visible and that the French set contains "Sauver renum" and "Imprimable...". Without that check, a broken collector would pass without testing anything. In English the set must contain "Save renumbering" and "Checking". After switching back to French, the set must equal the original French set exactly, which pins down that the tools captions are restored and not left in English.

The Qt-translation test also needs attention. The language menu now seems to offer only the languages that have a file, and picking one whose file is missing gives a message and keeps the current language. The library test for the language menu shows this. So item 6 needs a file before it is triggered. I write a minimal `Lamelix_bs.lng` containing just an `MNUPREFX` line. I also assert `banc.Anglais()` before triggering `MnLang_5`, which probably makes the English file available. Without these, the test would stop at the "file is gone" message and never reach the Qt fallback it means to test, where a language Qt has no translation for leaves Qt's texts in English.

Some edge cases remain. The report texts in the tools window are the key's own output, so they are left out, like the key's title. The comment above `textesAffiches` should say so. The tooltips of the tools buttons are collected with everything else, so any untranslated tooltip there will now fail the test. That is intended, but `lie` in `FenetreOutils` still needs a look to make sure it refreshes every caption in the new section, including both Copier/Enregistrer pairs.